A conversion journal may hold a file's settled record back, unflushed, until the next file's hot record goes out. That is fine between files, but nothing yet guarantees that the last file's settled record is durable before "Version.ver" is. If power fails at the wrong moment, the marker can call the directory new while the journal still puts the last file back in conversion. I want a power-cut check for every step of a run that pins this ordering down.

Within a run, the journal defers the flush of a settled record until the following file's hot record is written. After the last file there is no following record, so the marker could reach disk before that settled record does. The existing journal tests probably run on the real file system, so they check the contents at the end of a run rather than what survives a cut between steps. The right tool looks like the in-memory file system, which can record an image after each step and replay a cut at any of them. I'll set up two old files, a.ltr and b.ltr, so the deferral happens between them and b.ltr is last. I turn on image capture and run konvertieren. Then, for every step i, I rebuild the state with nach_stromausfall(i, Rest::nichts, Rest::nichts), which probably means no unflushed data survives. This is the strictest case and the one the rule has to hold in.

For each cut, I skip it if version_name is absent. If the marker is there, I read the record with vermerk_lesen and require that it is abgeschlossen and names b.ltr, reporting the step on failure. I also count the cuts that have a marker and require more than zero, so the test cannot pass without checking anything. The test file needs the speicher_dateisystem header. If the check fails, the journal has to flush the last settled record before the marker is written.